FishEye and Twist are slow on large pictures. Every pixel is worked out one at a time on a single thread. All of its arithmetic is in extended precision, and its source reads are scattered, so each one waits on memory before the next can start. Both effects should run much faster on multi-core machines and on big images. The output must stay bit-for-bit the same as it is today, because results are defined as exact. Samplers and positions that take a faster path have to be proven, or tested, to match the extended-precision answers everywhere.

Today both warps go through VisitInTiles. It walks 64-pixel square tiles on one thread and calls a per-pixel lambda. For each pixel the lambda computes the position: FishEyePosition or TwistPosition, in long double. It then calls SampleRows, which runs WrapAxis on both axes, builds the four tap weights and accumulates with AddWeighted, again in long double with float stores between steps. Everything is serial. Each pixel finds its taps and reads them immediately, so the scattered source loads never overlap.

I see three costs: extended-precision position maths, extended-precision sums, and memory latency. The rotate code has already gained a proven double-precision form and ParallelRows, so I am following the same pattern. The positions will come from a shared warp_positions module (FastFishEyePositions, FastTwistPositions). Those functions fill a WarpPiece of positions for a row piece and mark each one settled when the double result is proven to match. Where a position is not settled, I fall back to the existing extended FishEyePosition or TwistPosition. CentreOffsets, Radius and the two position helpers move out to that module so both can use them. The fast path only applies when every side is below kLargestFastSide. For Twist I precompute 1/dx per column, using 0 where dx is 0, since that angle needs no quotient.

The sampler sums need a real argument, not just hope. Every term is a byte times a weight in 0..1, and every partial sum is a float below 2^9. If each weight is either 0 or at least 2^-20, every term and every non-zero partial sum is a multiple of 2^-43. So the exact sum of a partial and a term fits in 52 bits. Double holds it exactly, and rounding it once to float gives the same value extended precision would. Samples with a tiny non-zero weight keep the extended AddWeighted path. I write the double form with explicit SSE2 intrinsics because GCC 12 at -O3 vectorises plain double chains and drops the float rounding between steps. StoredAsFloat forces that rounding after each add. Storing then clamps to 0..255 and converts with cvtps, which rounds to nearest with halves to even, the same answer as RoundChannel.

To overlap memory, I restructure the visitor to call a per-segment function with (y, left, right, row). Each row piece computes all its positions and taps first, prefetching the first column's cache line in both rows, and only then sums and stores. I set kTile to kPieceLength so one tile row equals one WarpPiece. ParallelBands splits the tile rows across threads, and each pixel depends only on the source. In-place use still needs a look: FishEye and Twist call PrepareTwoPictures, and I should confirm they never sample a picture they are writing, unlike rotate, which has to keep its in-order fallback.

WrapAxis gains an early return for the common case of a position in [0, size-1). There the second tap is simply the next column. The test is written so that a NaN fails it and still takes the existing non-finite handling. Truncation equals floor for non-negative positions, so the taps are unchanged.

Tests should pin WrapBilinearSample against a long double reference across fractions from 2^0 down to 2^-31. That range crosses the 2^-20 boundary, so both branches get exercised. The fast position forms need their own exhaustive-style comparison too, including pixels on the rim and at the centre.